The check that a radio module type (33, 34, 35) needs a radio gateway in the project can only run from inside the module-selection form. Other ways of adding a module, such as picking one by pressing it on the bus, should apply the same check and warn the installer.

Today VERIFICA_MODULO_RADIO is a private member of the form. Only that form's own flow can reach it, probably on the way to APRI_EDITOR_DEL_TIPO. The new path that identifies a module from the bus has no instance of this form, yet it must refuse a radio type in the same way when the project has no radio gateway. The check depends on the project's module list, links::MODULI_ARRAY, and on telling the installer. It should not need anything from the form itself. I still need to confirm the body reads no member fields. If it does, those reads have to come out before the function can be static.

I make it public and static rather than copy the logic into the bus path or build a throwaway form. A copy could drift, so the two paths might end up disagreeing about which types count as radio. The return contract stays the same: false only after the installer has been told, true otherwise. That should include module types that are not radio, but I need to check the body to be sure. A test should call it with no form present and cover three cases. A radio type with no gateway in MODULI_ARRAY gives false and shows the message. The same type with a gateway gives true. A type that is not radio gives true whatever the project holds.